The screenshot run produces pictures of the main window and most of its dialogs in English and German, but it has none of the Dives window or of the cell report it opens. The manual and help pages need those too. They should show a realistic folder of dives. Over two months, one cell on the newest dives is current-limited, another is slowly drifting, battery voltages are logged, and one damaged file is listed with its error. The profile should be shown with the cursor on something worth explaining. The same pictures are needed in both languages.

The program drives MainDialog under a test platform. For each dialog, withModal takes a picture name and a trigger that opens the dialog. It polls until the modal window is up, then hands the window to a handler that closes it. The English pass and the German pass each run through the same sequence. The Dives window needs something the other dialogs do not: a download folder full of dive logs. Without one, its list is empty, and a picture of it explains nothing.

So I will build that folder first. I'll write a dozen dives into a Dives folder under the home directory, using LogRecordGenerator::LogFile on a DivePlan and LogFileWriter::WriteSecured. That way the files are real logs the window has to parse, not fixtures it can shortcut. Each plan varies depth and bottom time by dive number and has a gas switch to 50 %, a short alarm, setpoint changes and a flush. Cell 2 of controller 1 gets a small negative drift on every dive. From dive 10 on, the third cell is current-limited at 1.05. The battery is logged, with start voltage falling a little per dive. That gives the cell report something to conclude. The file names follow the serial-plus-timestamp pattern from DiveStart(), so they sort like downloaded files. I'll also add one file of a few fixed bytes dated before the first dive, so the list shows a damaged entry. If a write fails, check(false, …) flags it rather than letting an empty picture slip through.

The folder goes into the DownloadDirectory setting before the English Dives shot, just after the About picture. For the German pass I point the setting at the same folder again rather than regenerating it. The dives stay identical across languages, and nothing is written twice.

The timing is the delicate part. The list is read in its own thread, and the profile appears only once a dive is selected. A picture taken at the moment the dialog becomes modal would probably catch a half-filled window. The call therefore gets a readiness check, which I expect withModal already supports as a further callback; that needs a look. The check returns false while IsListing() is true or the profile has no dive. Once ready, it resizes the window to 1180×820 for a consistent frame. It then puts the cursor 120 s after the start of the first evidence region, or at 600 s if there is none, so a dive without evidence still gets a sensible cursor.

In the handler, I save the profile on its own via SaveImage as 12b_profile. I then open the cell report from its button, picture it as 13_cell_report, and close both windows. Afterwards I wait until no modal widget is active, so the next dialog's poll doesn't mistake a closing window for its own. One function takes a suffix for the picture names, so the English and German passes share the code. The includes grow to cover the new dialogs and the log writer, and the Qt includes get reordered along the way.

The check is the run itself. Both passes should finish without a failed check. The list should include the damaged file, the profile picture should have its cursor on the flush evidence, and the cell report should mark the third cell for replacement. The window's own behaviour, such as listing, export and the report, is pinned by its dedicated tests. This program only has to show it.